Two of our test files each define the same small `limits(min, max, shown = true)` helper in their anonymous namespace, only to fill in a `Limits` value for the data rows. The copies can drift apart. The trailing `false` in calls like `limits(0, 10, false)` also reads poorly next to the two numbers before it. I want the test tables to build their limits values directly and readably, with no per-file helper, and every row must describe exactly the same limits it does today so the expected figures stay valid.

Right now both test files open their anonymous namespace with the `NaN` constant and a `limits` function. That function default-constructs a `Limits`, sets `shown`, `min` and `max` one by one, and returns it. Every data row in the tolerance assessment test and in the block summary test goes through it. Most rows call `limits(0, 10)` and rely on the default `shown = true`. A few pass `false` as the third argument to turn the limits off: "limits off", "rounded as the reports print", "limits hidden" and "empty, limits hidden".

The helper adds nothing that brace initialisation of `Limits` can't do. I'd rather the rows say what they mean at the point of use. Writing `Limits{true, 0, 10}` and `Limits{false, 0, 10}` puts the shown flag first and in plain sight, where it matters most for reading the expected columns. It also removes the duplicate function from both files.

I could instead move one shared `limits` helper into a common test header. That keeps an extra indirection, though, along with the easy-to-miss default argument, and a new shared file just for three assignments seems heavier than the problem. The brace form depends on `Limits` being an aggregate whose members are declared in the order `shown`, `min`, `max`. I still need to look at the definition to confirm that order. If it has constructors or default member initialisers, I need to check that brace initialisation still compiles under our language standard. If the order were different, `Limits{true, 0, 10}` would quietly put values in the wrong members, or fail to compile. So this is the one thing to verify before touching the rows. The integer literals 0 and 10 convert to the floating members without a narrowing error because they are constants that fit exactly.

The edge cases are the rows that turn limits off. Each `limits(0, 10, false)` has to become `Limits{false, 0, 10}` with the same range, so the hidden-limits rows keep their shorter expected lists: five columns in the summary test, and dashes for all four figures in the assessment test. Every row that relied on the default has to become an explicit `true`. The "empty block" and "empty, limits shown" rows fall in this group, and they are easy to treat carelessly because they have no values at all. The other rows in this group include "inside", "near the upper limit", "some out", "every value out", "cut onto a limit", "one value", "no spread", "a NaN", "an infinity", "within" and "one of many out". Their data vectors and expected strings stay exactly as they are.

Beyond these two test files, I should search the project for any other test that defines or calls a `limits` helper like this, and convert it the same way so the style is consistent. No production code needs to change for this, assuming `Limits` already supports brace initialisation in that member order.

As for testing, there is no new behaviour to pin down. The point is that the existing tables still pass unchanged. Every expected string must stay the same: the out-of-tolerance counts, the Cp and Cpk values, "в допуске" and "вне допуска", and the dash placeholders. If any row fails after the rewrite, that points to a wrong member order or a flipped shown flag, not to a real change in the assessment or summary logic.